When an HLS stream is played, libmpv fetches the variant's playlist to learn its format, and then FFmpeg's HLS reader fetches the same playlist again on a connection of its own. Over a long round trip, and with TLS, that adds several round trips before the first sound. Start-up should fetch the chosen variant or media playlist once and reuse that connection for reloads, without changing which variant gets played.

At present LocationResolver::readHlsBody hands libmpv the address of the chosen variant. For a plain media playlist it hands over the HLS location as it was given. largerVariant likewise returns the bare variant URL. Given an address, libmpv opens it to probe the format, and then FFmpeg's reader opens it again on a new connection. With TLS, that connection costs three round trips. If the reader is handed a master instead, it fetches the variant once and keeps that connection for its reloads. So I plan to wrap the variant in a one-entry master and pass it as a data: URI behind a lavf prefix, so libmpv gives it whole to FFmpeg. Media playlists get the same wrapper, with their own URL as the single variant. NotHls bodies still go through untouched. MpvClient then has to allow the data protocol for these locations, next to http, https, tcp, tls and crypto, and it can tell them apart by their prefix.

The edge cases are in the variant entry. BANDWIDTH must be present, so a value of 0 gets clamped to at least 1. RESOLUTION is written only when the resolution is valid. The URL has to survive exactly as it came, so I write toEncoded() rather than a decoded string. Otherwise an encoded space or an escaped slash in a token query would change the request. The test builds a variant whose URL has such a query and a %20, then decodes the base64 after the expected prefix and parses it back. It should find a single-variant master with the same encoded URL, the same resolution and the same bandwidth.